An option that takes a value cannot be given an empty value with the `=` form. Running `scale --size= --replicas 1` should send a size of "" together with one replica. Today the command-line parser reads `--size=` as a bare `--size` and takes the next word as its value, so `--replicas` silently becomes the size. Users reasonably expect `--option=` to mean "this option, set to empty", the same as `--option ""`. The empty value should be honoured wherever a value-taking option appears, and the words after it should keep their own meaning.

The Scanner walks the words before the real parser sees them. It works out each word's OptionShape and decides what the parser is given: a copy of the line in parser_words, or a cut version when it stops early. For a value-shaped option written with `=`, it only steps past the word, on the assumption that the parser keeps the attached value. That assumption fails when nothing follows the `=`. The parser treats `--name=` like `--name` and takes the next word as the value. The scanner cannot rely on the parser here, so it has to reshape the words itself.

The simplest reshaping is to rewrite `--name=` in place as two words, `--name` and an empty string, and move past both. The parser already reads `--name ""` as the empty value, so the parser itself needs no change. The check is `equals + 1 == word.size()`. If there is no `=`, then equals is npos and npos + 1 wraps to 0, which never matches a non-empty word, so that case still falls through to the existing branches. Only value-shaped options are affected. Flags take no value and keep their current handling.

Rewriting means the Scanner can no longer hold a const reference to the caller's vector. It has to own the words. parse_command_line moves its vector in, and run() hands the vector back as a new `words` field on Scan. parser_words copies m_words when the scan runs to the end, so it picks up the rewrite. When the scan stops early, the stop and cut logic works on the same edited vector, so rewrites made before the stop carry through. Since `words` is moved out, the bare_parent path has to pass scan.words to bare_help, not the local. That also gives the help path the same normalised line. The header comment should list this as one more parser quirk the scanner corrects.

A test should pin down that `scale --size= --replicas 1` sends both fields: size as "" and replicas as 1. That shows the empty value sticks and the following option is not swallowed. The existing cases such as `--replicas=-3` should still pass unchanged.